The text-encoding helpers (ASCII-to-wide, UTF-8 conversion, wide views) and the fixed-buffer copy helper live inside ks_formats' platform and batch areas. Other code, such as the noxconvert tool, reaches into ks_formats internals to use them. Make them a shared common facility so every component can use them without depending on the formats library's internals.

Today this file includes "platform/text_encoding.h" and builds the Audit.OriginalNumScans meta tag value with platform::asciiToWide. Sibling files use the same helpers, plus copyToFixed from "batch/fixed_text.h". noxconvert calls ks_formats::platform::fromUtf8 and toUtf8 directly, so the formats library's internal namespace has become a public utility by accident. I want the helpers in a ks_common home with their own namespace, and every caller switched to it. I am not leaving a forwarding alias in platform, because that would keep the unwanted dependency alive.

The rest of platform (paths, dynamic_library, kSeparator, stem, joinPath) stays where it is, so platform::stem ends up wrapping ks_common::wideView. One thing still needs a look: whether platform::WideView and the type ks_common::wideView returns are the same type. Behaviour must not change. A test should check that the written meta tag still matches the decimal scan count and that the copyToFixed truncation rules stay the same.